Several of the packet-record test files break the project's line-length limit. Long calls such as the FindClientPacket lookups, long packet-building expressions, and rows in the record-case tables run past the column limit, and a few small helpers, such as Repeat and ReadShop, have their whole body on one line. The test sources should match the formatting used in the rest of the code, so that running the formatter produces no churn and reviews stay about behaviour. No test may change what it checks. Every case, expectation and byte string must stay exactly as it is.

The tests in this file and its sibling record tests are correct, but some lines are too long. In the group-dispatch test, the FindClientPacket lookups in EveryGroupKnowsItsSubCmds and RecordsAtTheEndsOfEachGroup put the declaration and both static_cast arguments on one line. The shop packet in PacketsReachTheirStaticRecords builds its header, 51 name bytes and trailing hex on one line. The initializer list of unknown SubCmds packs about ten entries onto its first line. Each of these goes past the column width the project formats to. The mail, shop, action and trade case tables have the same issue in their brace-initialized rows. Repeat in the shared header and ReadShop in the shop test each put a whole function body on a single line.

I want the result the formatter would give, not my own hand layout. Then the next formatter run leaves these files alone. That means breaking after the "=" for the entry declarations and the shop string, with a continuation indent. It means rebalancing the unknown-SubCmd list so each of its two lines fills toward the limit. In the table rows, the break goes after whichever field crosses the width, which is usually the nullptr or record-name argument before READ(...). The one-line helpers get their bodies on their own lines. It probably reflects a formatter setting that no longer allows short functions on a single line. I won't restructure anything else, such as pulling helpers out or renaming, because that would mix real edits into a whitespace change.

The edge cases are about keeping the values the same. The unknown-SubCmd list must keep all fourteen strings in the same order, from "02 00" through "1C 01". Each table row must keep its expected return value, its error-record name, its READ macro and its lambda. It is easy to drop or swap a field when a row is split in the middle of its argument list. Hex strings must not be split inside a literal. Other test files may have the same long lines, so I'll run the formatter across the test directory rather than trust only the files I touched.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged. That covers GroupDispatch, MailRecords, ShopRecords, ActionRecords and TradeRecords. A format check on these files should also come back clean.